Every platform, including each test double, carries its own copy of the same four clipboard overrides and the same three-letter lower-casing helper. The in-memory test platform keeps a clipboard model with its own rules, separate from the recording clipboard the forwarding test platform uses, so the two doubles can disagree. The in-memory platform should hand out a single clipboard object of the same recording kind the other test double uses.

Right now MemoryPlatform overrides OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard on top of a byte vector and an open flag. Opening twice fails, and emptying or setting fails unless the clipboard is open. Tests read that state through clipboardOpen() and a const clipboard() accessor. It also copies LowerCaseKind character for character from the other platforms. Since the platform interface now asks each platform for a single clipboard(), I give MemoryPlatform a RecordedClipboard member, take it from the shared test-support header, and return it. I drop the four overrides, the two accessors and the LowerCaseKind copy. The base probably supplies LowerCaseKind now, as it does for the POSIX platform, but I still need to check that. Reusing the recorder keeps both test doubles on one model instead of keeping a second one in step with it.

Reset now has to close the recorder and clear its content. One edge case needs a look: the recorder used to start with a few non-empty bytes to stand for another program's data, so a fresh MemoryPlatform may no longer start empty until Reset runs. I also need to check whether RecordedClipboard refuses a second open the way this class did. Tests that used clipboardOpen() or the byte accessor have to reach isOpen and content on the recorder. A test should pin down that a copy leaves exactly the DIB block in content, leaves the clipboard closed, and that Reset empties it.